When a new recording arrives, or the watch asks for one, while the file list has a subfolder level pushed, the list should reload from its top level and select that recording. Today that only works if the right watch and select-first flags are set on whichever level is in front at the time. Then, on returning to the top, they are copied across. That copy is fragile and easy to get wrong. Callers should make one request, and the top level should act on it wherever the user is browsing. The misspelled `isLocading` should also become `isLoading`.

Right now the FileListPage contract exposes isWatch, setIsWatch, needSelectFirst and setNeedSelectFirst. Each one forwards to the session of fileListTableViewController_, the level currently in front. Because the select-on-reload is really the top level's job, prepareReturnToTop copies both flags from the current session onto viewControllers_.front() before back() or newReloadFiles() drops the upper levels. newReloadFiles also decides whether to slide at once based on the current level's isWatch. Callers have to set two flags and then call reload, and the state passes through the wrong session.

I'll replace the four accessors with a single selectNewRecording(byWatch). It sets isWatch and needSelectFirst directly on the top session and then calls newReloadFiles. prepareReturnToTop shrinks to showTopLevelExport, which only handles the export buttons. newReloadFiles reads the watch flag from the top session. I'll also rename isLocading to isLoading in the interface and the override. The RootViewController facade methods that forwarded these calls go away, and callers reach the pages directly, so every user of the old setters needs a look. A test should push a subfolder, request a new recording both by watch and not by watch, and check that the top level reloads and selects the first row.